Every reason a document is passed over lives in one flat list that also carries a "none" value. That list mixes file-opening refusals, memory limits, compound-file errors and Word-stream problems. Each layer should report reasons of its own kind, and "examined" should mean no reason at all rather than a sentinel. The reported reason text, such as "locked", must stay the same.

Today `OpenedDocument` pairs a file pointer with a `NotExaminedReason` whose `None` value has to agree with the pointer, as its comment says ("exactly when `reason` is None"). The memory wrappers `ExaminedWithinMemory` and `ExaminedWithinBudget` return and test `NotExaminedReason::OutOfMemory` from that same shared enum. Because everything goes into one list, the file-opening code can in principle hand back any reason at all. I want the opener to hold a `FileRefusal`, which only says why there is no file. Whether the pointer is set decides success, so no sentinel is needed. I default the refusal to `Unreadable` so that an empty result never quietly looks fine. Out-of-memory becomes `ExaminationLimit::OutOfMemory`.

I am not keeping a single enum and just dropping `None`, because the point is that each layer names only its own failures. `NotExaminedReason` should probably become a sum of these per-layer types, with `Examination.reason` held as an optional. The budget check's comparison then has to work against that optional. Elsewhere, `ReadXmlPart` returns an optional, the tests build reasons from `WordStreamRefusal` and `cfb::StreamReadResult`, and `ReasonToken` moves under `report`. The tests should pin down that the output tokens stay the same, for example "locked" in both text and JSON lines.